The workbook export benchmark prints its time, rows per second, file size and peak memory only as free text on stdout. The other benchmarks are being changed to report machine-readable figures. This one should do the same, so its export time and peak memory can be collected and tracked with theirs.

Today main runs the export, prints a human-readable line with the first timing in seconds.front(), rows per second, file size in KiB and peak memory from usage.ru_maxrss / 1024, and then returns 0. Nothing a collector can parse comes out. The other benchmarks are starting to call bench::figure from bench/BenchFigures.h, so I include that header here. I keep the text output as it is and emit two figures after it. The first is the export time, named with the row count so that runs at different sizes don't collide. The second is the peak memory in MB.

This benchmark's header states no target, so I pass no comparison or threshold and use the bare figure call. I divide ru_maxrss by 1024.0 so the memory figure keeps its fraction instead of the integer division used in the printed line. That assumes ru_maxrss is in KiB, which holds on Linux and probably needs a check elsewhere. The memory name has no size suffix, unlike the time, and that may deserve a second look. A test should check that both figure names and units come out as expected.